Some lines in the route and clearance tests run past the project's column limit. That breaks the formatting check and makes the assertions hard to read side by side in review. The tests should be rewrapped to fit the limit while checking exactly what they check now, so the suite stays consistent with the rest of the code being reflowed alongside it.

Three spots in this file are too wide. In DistancesAreExactOnRandomMaps, the inner x loop puts its ASSERT_EQ of clearance.blocked against wall on the same line as the loop header. In KeepsThePartOfLargestArea, the increment of nodesIn indexes through a nested static_cast of eroded.part at y * eroded.width + x. The final loop there also keeps its EXPECT_GT on the loop line. For the two loops, moving the body onto its own indented line is enough, and it matches how the other reflowed code treats single-statement loops.

For the nested cast, letting the formatter split it mid-expression would leave something harder to read than before. I would rather pull the part lookup into a named local, `part`, and then index nodesIn with the cast of that. This is probably cleaner, and it is the same approach used for first/last in the keepLargestPart reflow. I need to confirm that holding the value in an int keeps the same value as reading eroded.part directly. The local named part sits inside the range-for body, so it does not clash with the later loop variable of the same name. No new test is needed. The existing tests should still compile and assert the same conditions, with the same messages streamed.